The encrypted take-out naming dialog stores its choice as a bare integer, AngoOutNameMode, where 0 means "original name" and 1 means the stored name. Nobody can read that without looking up the convention. The dialog should read and write the naming choice as a named, self-describing setting, and the behaviour the user sees must not change.

Today EncryptedTakeOutDialog checks its "use original names" box when m_settings.AngoOutNameMode == 0. On OK it writes 0 if the box is checked and 1 if not. The settings record is being reworked into descriptive field names and enum types, and it now carries an encryptedTakeOutName field with OriginalName and StoredName values. So this dialog has to move to that field. Otherwise it won't compile against the record, and it would keep the magic numbers alive. I'm comparing against the enum values by name rather than casting to int, so the 0/1 meaning lives only in the enum definition and in the settings file's key table.

The mapping must stay exact: checked means OriginalName and unchecked means StoredName. Callers have to change with it. DialogPromptService::AskTakeOutNaming moves from an int pointer to a bool pointer and converts both ways. The take-out tests set the enum directly. The dialog test should pin the inverted write: start at OriginalName, accept with the box unchecked, and expect StoredName.